When a SQLite database file is locked by another process, opening it or listing its tables and columns fails at once instead of waiting for the connection's timeout. The timeout should be honoured there too. The statement classifier also carries an unused local that should go.

In `clasificar`, I compute `c = sig(v, b)`, the position of a third token, and then never read it. The only thing keeping the compiler quiet is the `(void)c;` before the final return. Every branch decides from `p` and `s` alone, and `b < 0` is the only position check. So dropping both lines leaves the result unchanged for every input, provided `sig` has no side effects. It probably just scans for the next token, but I still need to confirm that. A test should pin that BEGIN alone, BEGIN TRAN, BEGIN TRANSACTION and BEGIN DISTRIBUTED still classify as `IniciarTransaccion`, that the listed SET options stay `SinEfecto`, and that anything else stays `Comun`.

The real work is elsewhere. `AbrirProveedorSqlite` currently throws its timeout argument away. `AbrirBase` gains a `plazo` parameter defaulting to 15 seconds and sets `sqlite3_busy_timeout` from it, with zero or negative meaning no wait. `Tablas` and `Columnas` stop preparing with a timeout of 0 and use the last statement's `plazo_` instead, which starts at 30. A lock test should show an open waiting out a held write lock rather than failing immediately.